Saving a whole file works differently on each platform, and the Windows version has problems. If an earlier save was cut off and left its temporary ".new" file behind, every later save fails until someone deletes that file by hand. The saved file takes whatever permissions the folder hands down instead of being readable only by the user. Most failures come back as a generic I/O error. Saves on Windows should recover from a leftover temporary, give the file to the running user alone (as mode 0600 does elsewhere), and report errors that mean something.

Today the Windows `WriteWhole` creates `path + ".new"` with `CreateFileW` and `CREATE_NEW`, passes no security attributes, writes in chunks, flushes, closes, and moves the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Because `CREATE_NEW` refuses an existing file, a ".new" left behind by a save that stopped half-way makes every later save fail with `EEXIST`. Errors are also flattened: a failed create becomes `EEXIST` or `EACCES`, and any failure in writing or moving becomes `EIO`. With no descriptor passed in, the file inherits the folder's ACL. The POSIX version has matching weak spots: it uses mode 0644, no unlink of a leftover, and no `EINTR` retry. The desktop code also keeps its own stricter copy. I want one behaviour on every platform, so I'm writing the Windows one fresh here beside `ProgramPath` and aligning the POSIX one with the desktop copy.

The first step is to delete any leftover ".new" with `DeleteFileW`. That call removes a link itself, not what it points to, and `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` stays in place so the create still never opens an existing file. Only `ERROR_FILE_NOT_FOUND` counts as harmless. A missing folder gives `ERROR_PATH_NOT_FOUND`, which maps to `ENOENT` and stops the save early. That is the right answer anyway, since the create would fail for the same reason.

For owner-only access, the obvious alternative is to create the file and then tighten its ACL with `SetFileSecurity`. That leaves a moment when the file carries the inherited ACL, and it adds a second failure point. Passing a descriptor to `CreateFileW` sets the ACL as the file is born. I'll build it from SDDL: read `TokenUser` from the process token, turn the SID into a string, and form `D:P(A;;FA;;;<sid>)`. The `P` protects the DACL from inheritance, and the single ACE gives the user full access. A small RAII struct owns the `LocalFree`. If any step fails, the descriptor stays null and I pass no attributes, so the file inherits as before rather than the save failing outright. `sddl.h` has to come after `windows.h`, which I'll note with a comment since include sorting might otherwise reorder them.

Errors carry a `DWORD failure` through the steps instead of a bool, keeping the first failure. A `WriteFile` that reports success but writes zero bytes becomes `ERROR_WRITE_FAULT`, so the loop can't spin. A failed flush or close only counts if nothing failed earlier. A small `ErrnoOf` maps the common codes to `EEXIST`, `ENOENT`, `EACCES` (sharing violations included, since an open target behaves like one), and `ENOSPC`, with `EIO` for anything else. On any failure the ".new" is deleted.

Elsewhere, the POSIX version takes over the desktop copy's behaviour: unlink the leftover, mode `S_IRUSR | S_IWUSR`, retry on `EINTR`, and report `errno`. It also fsyncs the folder after the rename, skipping folders that can't be opened or flushed. The desktop copy then goes away, and its callers probably need to switch to the shared function and its error out-parameter. I'll check each call site for that.

Tests should cover these cases. A stale ".new" at the path must not stop a save, and no ".new" may remain after success or failure. An existing target is replaced with the new contents. On Windows, the saved file's DACL is protected and holds one ACE, for the current user. On POSIX, the mode is 0600. A path in a missing folder reports `ENOENT` rather than `EIO`. An empty text still produces an empty file.